Importing a big draw file holds every parsed line as a row of text cells, and each row is far larger than its content needs. Nine separate strings plus a list come to about 240 bytes per row, even though most cells are one or two digits, a date and a day name. I want each import row to fit in at most 64 bytes. A row must still keep exactly whatever text a cell was given, including odd values like "123", "1:2" or "x". Splitting, checking, sorting and writing out rows must behave as they do now.

Today the splitting code treats a row as an array of strings. `SplitThemUp` turns each piece into a string through `cellText`, which reuses the shared texts in `DigitTexts` for one or two digits and copies anything else. `startRow` formats the date into the Date cell and writes the name from `shortDayName` into the Day cell. `numbersValid` runs every ball cell through `isNumberCell`. `SortData` takes the first two characters of the date text as a number, writes sorted texts back only when `sameText` says they differ, and pads the Bonus cell in place through `row[]`. Sharing digit texts saves characters but not size: every cell is still a full string object, and the row also carries a list.

So the fix belongs in the row itself. It should hold values: the date and its order, a day derived from the date, and small numbers for digit cells, with real text kept only for cells that are not plain digits. I considered stretching the current sharing further, for example sharing day names or interning more texts. That cannot shrink the per-cell string objects, so it does not reach the size goal. Once the row stores values, this file should ask the row for values instead of rebuilding and comparing texts. `startRow` hands the row the date and order. Splitting sets each cell from its piece. `numbersValid` and `SortData` read digit values. The check asks the row for a date value, and the leading date number is used for `dayAfterTwelfth`. `find`, `cellText`, `shortDayName`, `sameText` and `isNumberCell` then have no callers and can go.

The fallbacks matter. A cell that is not one or two digits must keep its text, so digit reads need a "not digits" answer, which I'll make negative, and a path that still works on text. For `SortData` that means a missing leading number falls back to parsing the first two characters of the Date text. In the check, a missing date value falls back to `readDateText`. In `numbersValid`, empty cells used to pass `isNumberCell`; now I skip them explicitly before reading digits. "0" should probably read as 0 so that it counts as absent, as before. The Bonus padding can no longer modify a cell in place, so I copy the text, pad it and set it back. Writing sorted texts back now goes straight through `set`. I should confirm that setting a shared digit text stores a value cheaply rather than a copy.

Other code reads rows too. The record writer currently takes views straight from `row.at`, but a date held as a value has no stored characters. It needs a view API that formats into a caller's small scratch buffer. In `write` that buffer is reused across rows. That is fine only because each row's fields are encoded before the next row is read, and I should keep that ordering in mind.

Whatever still calls `at` or `operator[]` should keep working. Probably `at` hands back a string built on demand and `operator[]` goes through a proxy. Other users of those calls still need a look for any place that holds a reference across a write.

A test should pin down the size limit of 64 bytes. It should check that a row built from mixed texts ("5", "05", "00", "0", "", "123", "1:2", "x") gives every text back unchanged. It should check digit reads: 5 for "5", and negative for "123". It should cover assignment through indexing, clearing trailing cells, and a full `SplitThemUp` line producing the formatted date, "Sun" and padded numbers with the right line index.